The greatest common divisor screen shows only the final answer. Other calculators are gaining a 「途中式」 button that opens a window with the worked steps. The GCD screen should have the same button. It is enabled once a calculation succeeds and shows the steps for the two numbers entered. It must sit neatly in the free space between the input boxes and the answer line, and come last in keyboard order. That way users learning the method can see how the result is reached, not just what it is.

At present frmKouyaku builds a grid with the two boxes in txtNum, the 「最大公約数は・・・」 label Label1 and lblAnswer. Its tab order ends at cmdCalculate. Command1_Click calls Kouyaku on the two read values and, if Accept passes, writes the formatted answer into lblAnswer. Nothing else happens. The shared CalculatorScreen now provides MakeStepsButton, PlaceOver and OfferSteps, and the sigma and equation screens already use them. This screen just needs to join in.

I won't add a grid cell for the button, because that would change the form's fixed layout. Instead I place it with PlaceOver, in the band beside Label1. Its right edge lines up with the second box's right edge. It is centred on Label1 vertically but clamped so its top stays at least 2 pixels below the second box and its bottom at least 2 above lblAnswer. If the gap is tight, the height shrinks rather than overlapping. PlaceOver should be given the second box, Label1 and lblAnswer so that moving or resizing any of them re-places the button. The button goes last in SetTabOrder, as the base class comment asks.

In Command1_Click I call OfferSteps only on the success branch, which needs braces now. The closure must capture copies of the boxes' texts taken with TextOf, never the widgets, and pass them to Exact::GcdSteps. A failed calculation offers nothing, so the button stays disabled. A test should check that the button is disabled initially, enabled after a valid calculation, still disabled after a message, and that it does not overlap the boxes, label or answer.